When another program holds a lock on a file the tool reads or overwrites in place, the tool waits with no limit and prints nothing. It looks hung, and a stray lock from any user who can read the file can stall a script forever. The wait should be bounded to a few seconds, with one line on standard error saying what it waits for and on which file. After the wait, a load should go ahead and read the file anyway. A save that writes in place should fail with its usual write error and leave the old file untouched.

On POSIX systems, writeInPlace takes its exclusive lock by looping on a blocking flock(LOCK_EX) and retrying on EINTR, so it waits for as long as another holder keeps the lock. The Windows writeInPlace calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY and ignores the result, so it blocks the same way. The load path probably takes a shared lock in the same blocking manner; I need to check it. I'll put one helper, lockWithin, next to the other POSIX helpers. It first tries the lock without blocking. Only on EWOULDBLOCK does it flush stdout, print the waiting line and poll every 10 ms against CLOCK_MONOTONIC until lockWaitSeconds pass. Any other error counts as taken, which keeps the old behaviour of writing unlocked on file systems without locks. Using LOCK_NB also removes the need for the EINTR loop. Polling is simpler than arming an alarm to interrupt a blocking flock, and it disturbs no signal state.

When the lock can't be had, a load reads without it and an in-place save returns a new ReplaceResult::locked, documented as leaving the old file untouched. The callers that turn results into messages still need a look, so that locked is reported as "Error writing file." Windows gets the same shape: a fail-immediately attempt that retries on ERROR_LOCK_VIOLATION until GetTickCount64 passes a deadline. writeInPlace there needs the UTF-8 name for the message, so replaceFile passes it along.

The end-to-end test runs the tool through the shell under the flock utility. One case holds an exclusive lock on the input, and the load succeeds after the waiting line. The other holds a shared lock on an output that has a hard link, which forces an in-place write; the save fails and the output still matches old.bmp. A 20-second run timeout catches any wait that never ends. The FileWriter unit test can then drop its /proc/locks polling and instead read the waiting line from a pipe on the loader's stderr.